When the transport is stopping, or follows a full load with more stored events, it is meant to leave out only the events this process has already given up on. Today it judges that by comparing each row's last failure time against the wall-clock second the transport started. That can leave out rows other processes failed after that moment, and misjudge rows when the clock moves. The exclusion should depend on which rows this process actually tried.

Today `Start` records `start_seconds_` from `std::time`, and both `LoadPendingRequests` (after a full load) and `LoadUntriedStoredRequests` call `LoadRequestsNotFailedSince(start_seconds_)`. That filters on `last_upload_failed_time < since`. The filter is only a proxy for "tried by this process". A row another process failed after we started looks like ours and is skipped. A wall-clock step backwards lets our own failed rows back in, so their failures repeat until the stop's bound. A step forwards hides rows nobody here has touched. The fix is to stop inferring and record the fact directly. In `HandleFailedRequest`, when a request runs out of attempts and `UpdateFailedRequest` on the store reports success, I add its `row_id` to a `std::set<int64_t> given_up_rows_`. The loads then exclude exactly that set. With this, `start_seconds_` and the `<ctime>` include go.

In the store, the timestamp method becomes one that takes the set and appends `id NOT IN (...)` to `LoadWhere`'s condition. It falls back to the plain load when the set is empty, so it never builds an empty `IN ()`. The ids are integers, so joining them into the query text is straightforward. The set only grows for the life of the process. That is probably fine for the number of rows a single run gives up on. The header comments in both classes need rewording. The storage test should show that the named ids are left out and the others loaded, that the left-out rows remain for the regular load, and that an empty set loads everything still loadable.